The zap bench can only time switches made by double-clicking a channel row. It has no way to time what a user sees when they instead click the broadcast's name, where the service pushes the first channel. We want the bench to measure that path in the same way as a row switch, so a first start via the broadcast can be compared with a normal first watch and with mpv.

Today TClientZapRun::Switch does all the work for a row. It takes the channel id from form->ChannelIds at that row and sets the watcher's region. It selects the row with setCurrentRow, arms the watcher, and starts the clock and the probe ticks. Then it fires form->ChannelListDblClick() and waits for the reference picture. A broadcast watch needs exactly the same measurement: the hook on the old control, the arming, the ping-timer gaps, the wait. Only the trigger differs, and there is no row to select. I would rather not copy that body. I move it into a private Measure that takes a row, where -1 means the broadcast name is clicked. Switch just forwards to it, and a new public WatchBroadcast calls Measure(-1, …).

With row -1, Measure must skip setCurrentRow and call form->BroadcastStateLblClick() instead of the double-click. ChannelIds.value(-1) probably yields an empty id rather than crashing. Still, the reported Cid would be wrong, so WatchBroadcast overwrites it with form->BroadcastCid. The header needs both declarations. The bench's first-start mode will use this and have the service broadcast the first channel beforehand. A check should confirm that a broadcast run reports the broadcast channel's id. It should also confirm that row switches behave as before.